The soak test's timing is skewed by its own bookkeeping. Judging whether entries survive a fault re-reads the whole stored list from the registry once for each path checked, and under Wine every registry call is a round trip to the server, so judging gets slower as lists grow. Also, the first time the main window opens it loads the skin and player, and that one-time cost lands inside the measured slope. Make judging cheap, keep one-time loading out of the samples, and make per-step timing visible in trace output so slow phases can be spotted.

Right now `Listed` calls `StoredPaths`, which gets the value names through `testing::ValueNames` and then calls `testing::ReadString` once per name. `JudgeEntries` and `JudgeStill` call `Listed` once per path. So judging one fault costs about paths × values registry reads. Under Wine each of those reads goes to the server, which makes the judging phase grow with list size. That growth can look like the very slope the soak test is trying to catch.

To fix it, `StoredPaths` will open the key once and walk it with `RegEnumValueA`, getting each value's name and data in the same call. The buffer starts at 4096 bytes. I pass `size - 1` as the length so there is always room for a terminator. On `ERROR_MORE_DATA` I double the buffer and retry the same index by decrementing `i` before `continue`. Any other non-success result, including `ERROR_NO_MORE_ITEMS`, ends the loop. Values that are not `REG_SZ` are skipped. The registry does not promise a terminator, so I build the string with `strnlen` bounded by the returned size. The part before the first "*" is still the path, as before. If the key fails to open, the function returns an empty list, and every path then counts as unlisted. The name buffer is 256 chars, which should cover the value names the test writes, though it is worth checking what names the list code uses.

Then each judge builds the set once. `Listed` compared with `lstrcmpiA(...) == 0`. To keep that case-insensitive matching, I use a `std::set` with a comparator that orders by `lstrcmpiA < 0`, so `count` matches exactly the way the old linear search did. `JudgeEntries` and `JudgeStill` take a snapshot before their loops. `JudgeStill` calls `Relist` inside its loop. That only restores paths already counted as lost, so reading from a snapshot taken earlier does not change which paths get judged. `Listed` itself becomes a thin wrapper over the set, for any other callers.

For the second problem, I move the main-window open/close sequence out of `Inject` into `OpenAndCloseMain`, which returns whether the window opened and the program ended up back in the tray. `Inject` still counts kept or other from that result. `Run` calls it once after the warm-up pump, before the first `TakeSample`. That way the first skin and player load counts as warm-up. It only runs when `haveSkin_` is set and `kMainWindow` is not skipped, matching the conditions under which `Inject` would open the window anyway, except that `Inject` also requires `mainBusy_` to be false. The warm-up call's result is ignored, because it is not an injection and should not touch `outcomes_`. I could instead drop the first few samples, but that would throw away data and hide the cost rather than place it where it belongs.

Trace output gets timings too. `Step` records `GetTickCount` before and after `PumpTicks` and after `UndoDue`, and prints the pump and undo durations next to the fault name. After injecting, it prints how long the injection took. `DWORD` values are printed with `%lu`, and the differences stay correct across tick wraparound because unsigned subtraction wraps the same way.

A test should pin down that `StoredPaths` returns the same paths as the old per-value read. That includes a value longer than 4096 bytes, to exercise the retry, and a non-string value, which should be skipped. It should also check that a path differing only in letter case still counts as listed, and that a soak run's early sample no longer includes the first window-open cost.